Duplicate removal now keeps a removed copy as a version when it says something new of its item. An example is a ring identified again with another hitroll. This makes it one more change that touches the versions file. The undo test that checks versions are taken back and moved with the base does not cover it yet. Undoing a duplicate removal should restore both the base and its versions exactly.

The undo test builds a list of changes, each with a name, a run function, the operation name as the kept states list gives it, and the base name afterwards. For each one it seeds the folder with versions, snapshots the files, runs the change, and compares the files after undo. Every change so far works on the seeded folder as it is. Duplicate removal needs a base that holds a duplicate of the ring with a different hitroll, and the seed does not make one. The cleanest way is an optional `prepare` hook on `Change` that runs after `seedWithVersions` and before the snapshot. It defaults to empty so the existing entries stay as they are. I prefer this to a second seeding helper or to baking the setup into `run`, because `run` executes after `before` is taken. Setup done there would be treated as part of the change, and undo would be expected to reverse it.

The dedupe entry writes the master with ring, mail and a second ring from `ringAgain()`. Its run asserts that the versions file then reads mail-again followed by ring-again, so the moved copy lands after the seeded version. The operation name is "удаление дубликатов". The test should then confirm that undo restores the prepared state exactly, versions file included.